The command-line tool cannot write out a document's results table. Today that is only possible from the window, so it cannot be scripted or run in batch jobs. I want an `export` command that reads a document and writes its results table to a file given with `-o`. It should take `--item` to pick a part of the structure, `--level` to pick a level, and `--format` to choose text, csv or json, and it needs its own `--help`. Two smaller problems need fixing too. When `import-package` refuses to overwrite, it should name the file that already exists and say that nothing was changed. And a connection lost because the port was closed or unplugged needs a readable message even when no translation is loaded.

Right now `load` fills a `Loaded` struct, which holds a `Document` and a `ReadResult` together. It reads with `readDocumentFile`, using the "AllItems_15" root caption and a factory for child items. On failure it reports `path:line`, or just the path, through `complain` and `readProblemMessage`. Every command that opens a document goes through it. The export code will probably live in its own unit behind `ExportCommands.h`, and it should not need to know about `Loaded` or this file's `Texts`. So I will split `load` into a version that takes a `Document &` and a `ReadResult &`, and keep the old signature as a thin wrapper. Nothing changes for the existing callers.

For dispatch I pass `exportResults` a `DocumentLoader`. This is a lambda that calls the new `load` overload with a local `ReadResult` and returns the bool. The export code could call `readDocumentFile` itself, but then it would repeat the root caption, the child factory and the way errors are worded, and those would drift apart. With the callback, an export of a broken file complains exactly like `convert` does. Besides the loader, exportResults gets only `args`, `texts.lookup()` for captions, plus `out` and `err`.

Help needs care. The `--help` branch looks the command up in `kCommandHelp`, and if the command is not listed it prints `kUsage` to `err` and returns `Usage`. The export help is long, so it belongs with the export code as `kExportHelp`. I will check for `export` before the `kCommandHelp` lookup, so that `export --help` prints to `out` and returns `Ok`. I am not adding it to the table. The general usage text gets one summary line for `export`.

For `import-package`, the decline callback ignores the path it is given. The `asked` flag it sets is never read, so I can drop it and keep only the `--yes` answer. The real fault is the message. It names `r.documentPath`, but the file that blocked the import may be an attachment and not the document itself. I will build the path from `r.detail` joined to the folder of the package's absolute path. That assumes `detail` holds the name of the clashing file relative to that folder, which I still need to confirm in `ImportPackage`. The new wording claims that nothing was changed, so I also need to make sure `ImportPackage` asks before writing anything. If it does not, the claim is wrong.

The `msgPortLost_35` fallback goes into `kFallback` next to the other link messages. The link code probably now tells a lost port apart from a general communication failure, and without this entry the CLI would show a bare key whenever no translation is loaded.

Tests should check several things. `export --help` should print the export help to standard output and exit `Ok`. Exporting a document that cannot be read should report `path:line` on `err`, just as `convert` does. Declining `import-package` without `--yes` should name the full path of the existing file, exit `Usage` and leave the folder untouched. Finally, `convert` and the other commands that load documents should behave exactly as before the `load` split.